When an album's picture grid is on screen, the details line under the pictures still shows whatever the viewer last displayed, or nothing at all. It should show the album's name and how many pictures it holds, and keep that count current as pictures are added to or removed from the album. When the viewer is back, the line should show the shown picture's details again.

Right now createWindow builds a lambda that sets m_pictureDetails to m_viewer->shownDetails(). It is wired to the viewer's pictureShown and cleared signals and to the library's pictureRenamed. Nothing updates the line when m_viewerStack switches to m_albumGrid, and the text only ever describes the viewer's picture. I'll replace the lambda with a MainWindow::showDetails member. It checks whether the stack's current widget is the grid and whether m_albumGrid->album() is valid. If so it shows the album's display name and m_model->rowCount(album); otherwise it falls back to shownDetails(). I'm using a member rather than a wider lambda because showGrid calls it directly right after switching widgets.

I connect QStackedWidget::currentChanged as well, so any other route that changes the stack also refreshes the line. For the count to stay right I hook the model's rowsInserted and rowsRemoved. They fire for any parent, not only the shown album, but recomputing the text is cheap, so I don't filter on the parent index. The existing three connections stay and point at the member instead. A test should open an album grid and check the name and count, insert and remove a picture and check the count follows, then return to the viewer and check the picture's details come back.